The "Подготовка к запуску Zuv2" progress dialog looks cramped. Its outer top and bottom margins are tighter than the side ones, and the status text sits almost on top of the progress bar. The spacing should be made a little more generous and even, so the small startup dialog reads cleanly. When the status text wraps, the dialog must still grow tall enough to show everything without clipping.

TProgForm has a QHBoxLayout with margins of 8 at the sides and 5 at the top and bottom. Inside it, the right-hand QVBoxLayout holds the status label and the progress bar with a spacing of 4. I want a touch more air, so the vertical margins go to 6 and the inner spacing goes to 6.

The catch is FitHeight. It does not ask the layout for its size. It computes the needed height by hand: the label's heightForWidth, or the font height if that is larger, plus a hard-coded 4, plus ProgressBar->height(). The result is compared with FPicture's height, and the layout's margins are added on top. The margins are read from layout()->contentsMargins(), so that part follows the new values automatically. The 4 is a copy of the inner spacing, though, and if I only changed setSpacing the computed height would fall 2 pixels short. With multi-line status text, the bottom of the progress bar would then be clipped. So that constant has to become 6 as well.

Reading right->spacing() there instead of a literal would be cleaner, but I keep the edit minimal and consistent with what exists. A check should confirm that long wrapped text still fits completely and that the height never drops below ClientHeight.